Starting the oscilloscope is slower than it needs to be. After the device acknowledges the oscilloscope start, the module always waits a fixed second before it asks for the first frame. The whole connection also ignores the line pace setting and runs on the timer. A fast device should deliver its first frame as soon as it listens at the stream's rate, at either pace. A slow device should still get as long as before, and then fail the stream. A stop issued after the device confirmed the oscilloscope start should end quietly and leave the device normal. It should not try to restart the device at a rate it no longer hears.

Right now both oscilloscope lists, SM_Osc_Start and SM_Osc_Start_Frames, put cm_SM_Wait_1s between cm_SM_Cmd_Osc_Start and cm_SM_Set_Osc_Mode. Every stream therefore loses a second, however quickly the device actually switches. LinePace() also requires FSMMode == md_SM_Locked, and the oscilloscope runs md_SM_Continuous. So the connection commands before the stream always go at the timer pace, even when the user chose the line pace. The stream itself has to stay on the timer, because its pace is the sensor's. The connection steps before it do not.

I'll drop the fixed wait from both lists and let the first cm_SM_Osc_Request absorb the device's switching time. When cm_SM_Set_Osc_Mode changes the baud rate, I mark the port as streaming and as switching. While switching, Issue sets the Modbus timeout to MBTimeoutMin. It raises the repetition count so the request is retried at short intervals. The total window is SM_OSC_SWITCH_WAIT plus three ordinary reply timeouts, which is what the fixed wait and the request's three attempts used to allow. I work out the length of one attempt from the wire time of the request and the reply, plus the device turnaround, but never less than MBTimeoutMin. I add MBWorkerPeriod on top and round the count up, so the window is never shorter than before. In TakeAnswer, the first answered request clears the switching flag with std::exchange and restores FSMReplyTimeout and three repetitions. From then on the stream behaves as it always did.

Polling the request is better than keeping a shorter fixed wait. Any fixed number is either too long for fast devices or too short for slow ones. Retrying the request itself starts the stream at the first moment the device hears it. For the pace, I make LinePace test the new streaming flag instead of the mode. The connection then follows the operation's pace, and the stream, which starts after Set_Osc_Mode, stays on the timer. ArmStep should also use the short interval while switching, even at the timer pace, so the retries aren't spaced out by a timer tick. Reset must clear both flags.

Stopping needs a second look. Today a stop while the device may be in its configuration state triggers StopWithRestart whenever FSMRecoverError is SM_ERR_NONE. After the oscilloscope start is confirmed, the device talks at the stream's rate and leaves that mode by itself. A restart sent at the normal rate would probably go unheard. I'll restrict the restart to the case where !FSMConfigDone. The quiet ending then takes either a finished restart or a clean recovery state, so a confirmed oscilloscope start ends the stop with Reset, UnlockIfPending and On_SM_Idle. The header comment for SM_Osc_Stop and the pace description need updating to match. The simulator needs a switching delay after the oscilloscope start, during which the device hears nothing.

For edge cases, a device that never switches still fails the stream, after roughly the old total time and not sooner. A switch time of zero must not disturb anything, and the stream should simply begin earlier. The retries must restore normal timeouts only once, on the first answer, and not on later frames. A stop during the switching window must clear the switching state through Reset, so the next operation doesn't inherit the short timeout flag.

The tests should step through every stage of the connection, for both the full start and the frames-only start, at both paces, stopping with a request either still on the line or just answered. Each stop should end without error events, and the port should be closed at 19200 baud. The device should be restarted exactly when the configuration command went out and the oscilloscope start did not. Afterwards nothing more should go out, and the device should end normal. A second test should vary the device's switch time and check that the first frame follows promptly at either pace, and that a device that never switches fails only after the old allowance.